The folder walk behaves badly in three cases. A stop is only noticed once a folder's listing ends, so a stop inside a folder with a million entries waits for the whole listing. Winding down can also take long in very deep trees. A folder that cannot be listed because handles or memory ran out is silently treated like an unreadable folder, so the run looks complete when it is not. And a walk started inside /sys follows links to folders, whose paths there grow without bound. A stop should end the walk at once, a shortage should mark the run as incomplete, and a /sys walk should finish.

Today `Run` checks for a stop in only two places. One is `WindDownOnStop` right after `Leave`, when a listing has run out. The other is after `Descend` reports that a subfolder was not entered. Neither is reached while `NextEntry` keeps returning entries from a wide folder of files, so a stop waits for that folder to end. I will move the check to the top of the loop, so it runs before every entry. That also removes the only reason `Descend` returns a bool: the caller no longer needs to know whether the child became the current level, so it can return nothing.

Winding down through `Leave` is the second cost. `Leave` probably resumes a parent whose listing was released to save handles, and that is work thrown away once nothing more will be listed. The new `WindDown` closes each level's listing, runs `EndFolder` for it, pops it and restores `path_` to the parent's `pathLength`, without reopening anything. The folder-end step still runs for every level, so whatever the passes do at a folder's end still happens. I will record in the comment what winding down through `Leave` cost in a tree 20,000 levels deep.

Shortages come next. There are three points where a listing fails: the root in `Run`, the child in `Descend` after the handle retries give up, and a `NextEntry` that stops early. At each of them I will ask the listing whether it ran out of handles or memory, and call `NoteShortage` with the matching kind. For the third point to work, `NextEntry` must keep the errno when `getdents64` returns a negative count, and must clear it on a clean end. `FolderListing` also needs a `RanOutOfMemory` that checks ENOMEM next to the existing `RanOutOfHandles`. Handles are checked before memory, so a listing reports only one kind. The run side has to show the shortage in place of the match count, and `ScanFile` has to note a failed open for want of handles the same way.

For the kernel file systems, `CrossesIntoKernelFileSystem` already stops a walk from entering /sys from outside. It does nothing when the root itself lies there, and /sys is a graph of links whose paths keep growing. I will work out once at the start whether the root is on a kernel file system. When it is, `Descend` skips any entry that is a link, before the name is appended to the path, so there is nothing to undo. Every folder there can be reached without links, so nothing is lost. `EntryIsLink` trusts `d_type` when it is known and falls back to `fstatat` without following links when it is DT_UNKNOWN. Walks rooted elsewhere keep following links, guarded by the existing loop check.

I considered checking for a link on every walk, but that would change which folders a normal walk reaches. Limiting it to kernel roots keeps the change to the case that actually fails.

Tests should pin down the following. A stop raised in the middle of a large folder ends the walk before the next entry, and `EndFolder` is called once for each open level. A deep tree with released levels winds down without reopening any of them. An EMFILE or ENOMEM from opening the root, opening a child or reading entries records the matching shortage, while an ordinary permission failure records none. A walk rooted at /sys ends and enters no links. An entry with DT_UNKNOWN is still recognised as a link.